When a repository declares its offers, the wizard's screens still ignore that declaration in several places. The final preview always lists the f Flatpaks, v services and b bootloader keys, even when the catalogue has no Flatpaks, no bootloaders or no services and those keys can do nothing there. Stage headers show the built-in title even when the catalogue declares its own. A choice stage with nothing on offer shows an empty page with no explanation. The screens should match what the repository actually offers: drop hints for unused workflows, use the declared titles, and say so plainly when there is nothing to choose.

Today the view builds the header's second line from stageTitle(m.stage), so the built-in title always wins. The final preview's hints are one fixed three-line string returned from the default branch of previewHints. Beyond the header, appendList never checks the offers: with no rows it lays out an empty window and the hints, which reads as a broken page. All three are places where the view has no view of the catalogue's declared offers.

Titles are the simplest part. There will be a titleOf(model) next to stageTitle that returns the declared title for the preset, sections, configs, kernel and Flatpaks stages when one is set, and stageTitle otherwise. In appendHeader, the stageTitle call is replaced by titleOf. The rest of the header line stays as it is: the own separator, then the selection name.

For the hints, I want the decision about whether a workflow is useful in one place. That place is workflowOffered(catalog, workflow), declared in the actions header so that key handling and help can probably share it. Without a declaration every workflow counts as offered, so the plain text comes back unchanged. I could write separate literal strings for the hidden cases, but three optional hints give eight combinations, and hand-written text would drift from the full version. Instead, I derive each variant from the single full string by cutting out a hint together with the " · " that joins it. The eight results are built once into a static array indexed by a bitmask of the hidden hints. Mask zero returns the literal itself.

The cutting needs care at line edges. "f Flatpaks" sits mid-line, "v services" ends its line, and "b bootloader" opens one. So withoutHint matches only a whole hint: one that is followed by the end of the text, a newline or " · ". If a " · " precedes it, it removes that separator and the hint. If it starts a line after "\n  " and a separator follows, it removes the hint and the trailing separator. Otherwise it keeps searching. A hint standing alone on a line would be left alone, but none of these do. Removing hints can shorten lines unevenly, and I accept that.

For the empty stage, appendList will print "Nothing to choose here. Enter goes on." followed by the hints, and return early. This happens only when the rows are empty, the stage is a choice stage, and the catalogue declares offers. Without a declaration the old layout stays. That rule fits workflowOffered, which also only holds back when offers are declared. I still need to check that Enter really moves on from an empty stage in update, and whether the help text also leaves out the hidden workflows.

Tests should pin several things. Each declared title should replace only its own stage's title, and a catalogue without a declaration should keep stageTitle everywhere; the header test on the second screen line covers this. For the hints, a declared catalogue lacking Flatpaks, services, bootloaders, or all three, should show preview hints that do not mention those keys, with no doubled or dangling " · " and no empty line. An undeclared catalogue should get the full text exactly. A declared choice stage with no rows should show the "Nothing to choose here" line.